The editor's picture, sound and video commands do nothing. Choosing a file, playing or stopping a sound, and playing, pausing or stopping a video are all no-ops, and dropping a media file on the window has no effect. Authors need to attach media to a question, preview it, and have the chosen path saved on the question record or the final question. Player errors should also be reported.

Today this stub file holds the media part of frmEditor. The constructor already creates MediaPlayer1, which draws into m_ui.picVideo, and MediaPlayer2 with no widget, but nothing uses them. ShowPictureQuestion and ShowSoundQuestion show the category arrow and the path box and fill in a trimmed path, and the picture one also hides the question display and entry box. The picture one reads QuestionText or FinalQuestionText, and the sound one reads MediaPath or FinalMediaPath. ShowVideoQuestion simply reuses the picture display. DisPlayPicture always returns false, and every button handler is empty.

I'll take the whole media section out of this stub file and give it a real implementation elsewhere, probably a media.cpp, as the section header suggests. The header gains several helpers. SetUpMediaPreview is called from the constructor right after the players are made, so error reporting and drop handling exist from the start. UsePictureFile, UseSoundFile and UseVideoFile mean the button path and the drop path share one code path: path checks, record write, panel refresh and the chooser's last folder. AcceptMediaPath refuses, with a message, a path too long for the record. The exact limit is still to check against the record. DropMediaFiles accepts exactly one picture, sound or video file and refuses anything else. ShowMediaDailyDouble and ShowFileNameOption restore the Daily Double display on media questions and the "Make File Name the Answer" option on picture and video questions. Tests should cover single versus multiple drops, an over-long path, the difference between a final and a board question, and that the chosen path ends up in the right field.